The skin gallery sheet currently shows only the skin's own sections, such as fonts, and shows no buttons. Anyone checking a skin visually cannot see how buttons look in their states without running the full application. The gallery should also contain a section of real buttons drawn with the loaded skin, laid out within the sheet's width like the other sections.

Today main() builds a const TSmartSkin on the stack and hands it to section painters such as paintFonts. Those painters draw straight from the skin object they are given. Buttons are different. They are real toolkit controls, and they probably draw through the process-wide dizad::SmartSkin pointer from app/globals.h, not through a skin passed in. So the gallery's skin has to stop being const and be installed as that global before any button is built. I leave the empty-skin check and the LogMemo capture as they are. The pointer stays valid because skin lives for the whole of main().

Creating real buttons on every layout pass would be costly and odd, since layoutSheet runs once with a null canvas to measure and then again to paint. Instead I render the button page once into a TBitmap, using renderButtonGallery from a new buttons.h, at kSheetWidth minus padding on both sides. The section painter then draws that bitmap at kPadding offset when it has a canvas, and returns the bitmap height either way, so measuring and painting agree. A test should check that the Buttons section reports the bitmap's height and that the sheet height includes it.